The conversion worker is tied to UI widgets and to a runner it has to set up step by step. Before each job it resolves encoder values, loads the job, hands over a log view and a progress cell, and only then runs it. It also clears the log itself. The run result is a bare integer (1, 0, or anything else), and job states are plain int constants. The worker should depend only on the job list, the runner and the dialog. A run should take the job it is running and report a clearly named outcome. Job states should be typed. The result should be easier to read and to test.

Today `RunBatch` starts by calling `ClearLog`, which selects the whole text of `log_` and replaces it with nothing. For each waiting job it then makes four calls: `runner_.ResolveEncoderValues(job)`, `LoadJob(job)`, `SetLogView(&log_)` and `SetProgressCell(&list_, row, kProgressColumn)`. Only after those does it call a parameterless `RunJob()`. The returned int decides what happens next. A result of 1 marks the job `kJobConverted`. A result of 0 breaks out of the batch. Anything else leaves the job waiting, and the worker moves on to the next row. So the runner carries hidden per-job state between calls, and the worker has to hold an `ILogView` and an `IListCells` to pass them through and, for the log, to clear it.

I want `RunJob(job, events)` to take the job directly and return a named outcome. Where a job's log and progress go is a question for the dialog, so the worker asks `dialog_.EventsFor(i, row)` just before running and passes the result to the runner. Clearing the log becomes `dialog_.BatchStarted()`, which keeps its old place: it is called before the empty-list check, just as `ClearLog` was. With that, the constructor shrinks to jobs, runner and dialog. I could have kept the setters and only typed the result. But then the runner would still depend on call order and keep a loaded job between calls, and that is what makes the fake runner awkward today with its `loaded_` string.

The outcome mapping needs care. Converted and Failed both mark the job converted, so a failed job is not retried in this batch. I should still check that this matches how the engine folded failures into its old result of 1. NotStarted leaves the job waiting and still advances `row`, which matches the old handling of values other than 0 and 1. The test with `results["b"] = NotStarted` pins this: the states come out converted, waiting, converted, Stop stays enabled, and no shutdown is requested. Any other outcome breaks the batch, as a stop did before. Job states become a `JobState` enum, and `FinishConversion`'s pending check compares against `JobState::Waiting`.

The call to `ResolveEncoderValues` leaves the worker. It probably moves into whatever builds the job before it runs, or into the dialog's preparation step. I need to trace where it now happens so that jobs still reach the engine with resolved values. The engine tests and end-to-end tests also switch to the new `RunJob` signature and a recording events object.

For the worker tests, the fake runner drops `ResolveEncoderValues`, `LoadJob`, `SetLogView` and `SetProgressCell`. Its `RunJob` reads `job.inputPath` directly and returns `JobOutcome`, with Stopped replacing 0. The fake dialog now takes the job list and the runner. Its `BatchStarted` records "batch", and its `EventsFor` calls the runner's `Prepare`, which records "row:N" and blocks while that job is held. To let the dialog record events, `Record` has to become public. The pause test used to wait on "resolve:b" to catch the worker between jobs. It now waits on "row:1", the same moment in the new flow.

The tests should pin down several things. The event order for a two-job batch must be "batch", "row:1", "resume", "run:a", "end:a", then "row:2", "resume", "run:b", "end:b", with converted jobs keeping their rows and unselected jobs getting none. A stop followed by a restart must record "batch" twice, which replaces the old check that the log text was cleared. An empty list must still end without finishing. The assertions on the log view and the list cells go away, along with the memory log and cells headers.